The renderer decides for itself which drawing back ends exist: it always builds the CPU one and the OpenGL one. That ties the render layer to both back ends, so nothing can be left out of or swapped into a build. The GL back end's public interface also carries accessors that only tests use. I want callers to hand the renderer the back ends it may use, and the GL class's public surface to shrink to what the engine needs. Tests must still be able to count live GL objects, and drawing and fallback behaviour must not change.

Today every test here that builds a `Renderer` builds it with no arguments. The renderer's `Impl` then makes a `CpuBackend` itself and keeps it in `cpu_slot`, keeps a second `gl_slot` for OpenGL, and uses a single `gl_refused` flag to remember that GL failed once. So the render code includes `cpu_backend.h` and `gl_backend.h` directly. The GL buffer test also calls `gl.live_objects()`, a public member of `GlBackend`. The same class also exposes `child_window()`.

The root cause is that the renderer owns the choice of back ends. I will change its `Impl` to take a `BackendTable`, plus an id for the case where the caller names a single row. It will keep one `Slot` per row, build each back end the first time it is used, and give every slot its own `refused` flag in place of the GL-only one. With that, the render layer no longer needs to know that a CPU or GL back end exists. The catch is that every place that builds a `Renderer` must now supply the table. In these tests, and in the other test files and the benchmark, that means passing `engine_backends()` and including `zelnary/api/backends.h`.

I could keep a default constructor that quietly fills in the engine's table. That would leave the edits in the call sites small, but the render layer would again depend on both back ends, which is the dependency I am removing. Passing the table explicitly costs a single-line edit at each call site, and it makes every caller say which back ends it means.

For `live_objects()` I have two options. Keeping it public leaves a test-only method in the engine's interface. Deleting it outright loses the leak check in `ANewSceneFreesTheOldOnesBuffers`. A small `GlBackendProbe` struct, declared a friend of `GlBackend` in its own header, keeps the count reachable for tests and leaves it out of the public class. The count itself stays the same: `impl_->objects.live()` plus `impl_->gpu.live_objects()`. The test then calls `GlBackendProbe::live_objects(gl)` and includes the probe header in place of `gl_backend.h`. I will drop `child_window()` as well. Before I do, I still need to search the project for any remaining caller of it.

The edge cases are mostly in the fallback tests. `ASoftwareGlIsPassedOverUnlessAskedFor` builds one renderer while `ZELNARY_SOFTWARE_GL` is set and another after it is unset. `WithGlTurnedOffTheCpuDrawsAndOneWarningSaysWhy` relies on `ZELNARY_NO_GL`. Both depend on a GL refusal falling back to the CPU row, on the refusal sticking until `release()`, and on the warning text and `fallback_reason()` staying as they are. The per-slot `refused` flag has to behave exactly as `gl_refused` did for the GL row. It also has to handle a table where the GL row is missing or is the only row.

The existing tests are what should pin this down. Wherever GL is present, the GL images should still match the CPU images within `kGlMatchingFraction`. The live-object count should stay constant across 30 re-prepares, be above zero, and return to 0 after `release()`. The fallback tests should still skip, warn or draw exactly as before, now built through the explicit table. The window tests and present-path tests only need the constructor change. Together these show that handing over the table leaves output and behaviour unchanged.